When the model's length units are not metres, the pile-soil file loses precision and sometimes misaligns its columns. In km, the wall of a 2.0 × 0.05 m tube comes out as .0001 instead of 0.00005, and the head level of -100.5 m comes out as -0.10. In mm, a node at -120.25 m shrinks to the E form -1.203E+05, and pile-material levels of 30 or 60 m overflow f7.2 and run into the next field. Every coordinate, diameter, wall and level should keep, in any length unit, the digits its field gives in metres, and stay in its own columns.

Today each length field is written with decimals fixed for metres. Node coordinates go through NodeCoordinate, which is SpacedF in eleven columns with the first blank cut off. That leaves ten columns of f10.5, which fall back to an E form with only the digits those columns hold. Diameters, walls and segment levels already go through BlanksAndF. When the value fits, that gives the blanks and then the field. When it does not, the value takes the blanks before it, so the text ends where the field would end. Its decimals, though, are still hard-wired at f6.3, f5.4 and f7.2. The PILEMAT lines are written differently again: kPileMaterialFirstFormat and kPileMaterialNextFormat hand raw doubles to 2(5x,f7.2), so a level too big for f7.2 spills into its neighbour.

There are two causes. Decimals chosen for metres are too few once LENFAC shrinks the numbers: a km value loses three places, and f5.4 rounds 0.00005 to .0001. Fixed widths are too narrow once LENFAC grows them: mm values overflow f10.5 and f7.2. The BlanksAndF approach already handles width for the geometry records, and its blank-absorbing rule is what readers of these files tolerate. So I want every length field routed through it, and the decimals chosen by the factor.

For the decimals I rely on Common::DecimalsKeepingDigits(decimals, ratio). Its tests pin the behaviour: 3 decimals at ratio 0.001 become 6, 4 become 7, 0.0254 adds two, and ratios of 0.1 and above keep the form. A ratio that is zero, negative, NaN or infinite also keeps the form. I pass cmn_.LENFAC as the ratio, since it is the model's length per metre. Decimals then grow only in units smaller per number than a tenth of the metre scale, and mm or ft keep f10.5 and friends.

I want one small helper, LengthFields, holding the factor. It gives Coordinate as (6x,f10.5), Diameter as f6.3 with the caller's blanks, Wall as f5.4, and Level as f7.2, all through BlanksAndF. WriteNodes, WritePileGeometry and WritePileMaterials build one from cmn_.LENFAC. I could keep NodeCoordinate and just add a decimals parameter, but it would still be pinned to ten columns and the E form, which is exactly the digit loss at -120250 mm. Sharing one rule across all records is simpler and consistent.

The formats have to follow the texts. kNodeFormat becomes 3a16, the six blanks plus ten columns now carried inside each text. The PILEMAT formats take 2a12 in place of 2(5x,f7.2), keeping the 5x then 5x,i5 tail. The 18x lead of the next-line format and the geometry formats stay as they are. At LENFAC 1, f7.2 with five blanks is twelve columns, and (6x,f10.5) is sixteen, so in metres the output should be unchanged. Only the overflow and small-unit cases differ. The reader side probably needs to accept a value that takes the blanks before its field; the test's ReadBack passes a widened flag for that, which I should check covers node and PILEMAT lines.

The test should build the group at L of 1, 0.001 and 1000, with the first section's wall set to 0.05·L. For each value it should check that the read-back coordinates, diameters, walls, head and segment levels equal L times the metre values, to the last place the metre field gives, and that no write fails. The cases to cover are the km wall and head level, the mm node at -120.25 m, and the mm pile-material levels of 30 and 60 m.